The simulated Vantor 49 is more forgiving than the real keyboard, so tests pass that would fail on hardware. Today it answers every request, stores every set frame, takes in frames however fast they come, and after a firmware image it stays in its bootloader. Its bootloader port is called "USB A", but ALSA names that port "USB A MIDI 1". I want the simulator held to the keyboard's limits. It should lose frames that come too fast, answer and store only what the keyboard does, use both port-name forms, and restart in normal mode after a complete image.

Right now the bootloader port name is a single constant, "USB A". reappear picks it whenever the keyboard is in update mode. The sink that addPorts installs hands every incoming message straight to postIncoming, with no limit on rate or size. Nothing brings the keyboard back out of update mode once an image is complete. So the editor never sees lost frames, never sees the ALSA-style port name, and never sees the normal port come back after an update. The update-port lookup in the editor also needs to recognise "USB A MIDI n", and the firmware dialogue tests now expect the search to start again instead of the link staying on the update port.

I'll change the default bootloader name to "USB A MIDI 1". I'll keep the old form reachable through a setter that writes a member, bootloaderPortName, which starts out as the constant. reappear then reads updateMode and that name under the mutex, because the setter can run on another thread. For the buffer, I'd rather add a small KeyboardReceiveBuffer member than put counters inline in the sink lambda. Its accept takes the message size and either refuses the frame or returns an optional time to take it in, which is passed on to postIncoming. A public getter reports how many frames were lost, so tests can assert on overruns directly. A private restartInNormalMode, run restartAfterUpdateMs (500 ms) after a whole image, brings the normal ports back.

Filtering probably belongs in the implementation file. That covers well-formed frames with the exact header, data bytes only and the size each command needs. It also covers answering only the listed parameters and the globals the editor reads, and storing set frames only for catalogue items with one-byte values. The header comment has to describe all of this, since the class is now meant to be strict.

Edge cases include a restart that lands while the keyboard is vanished. Another is a name change while in update mode, which should take effect on the next reappear. A third is frames arriving back to back with a real delay between them. Tests should pin down that the bootloader answers under both port names and that overrun frames are counted as lost. They should also check that a complete transfer leaves the editor searching again, and that a refused block reports an incomplete firmware.